When a batch import makes a new Track row, it inserts only the album, number and title. The file's length, authors and lyrics are filled in later by a second statement, so every new track is written twice. A new track should be created with its length, authors and lyrics in one insert.

Today TBatchChooser::createFor looks up the track by album and title, with or without a number, and inserts (Album, Number, Title) when nothing matches. Afterwards the engine's FillTrackGaps runs an UPDATE that fills whichever of Length, Authors and Lyrics are still empty. For a row that was just created, that UPDATE always fires. The chooser cannot see the file's values, so I have ImportQuestion carry length, authors and lyrics. ResolveTrack fills them in from the same truncations FillTrackGaps uses (Length cut to 6 characters, Authors to 150), pulled into trackLength and trackAuthors so the two paths cannot drift. I keep FillTrackGaps in place because existing rows, and other answerers that create rows, still need it.

An empty string should stay a gap, so I bind a typed null QString instead of "". That way the gap check treats the column exactly as it does now. A test should check that a newly created track holds all three values after one insert. It should also check that empty file values end up as NULL and that the follow-up update then changes nothing.